The command-line export's --month option only takes a range inside one calendar year, so M-M2 with M2 before M is refused. A school or fiscal calendar running into the next year, such as --month 9-8 (September to August), should export, each month dated in its own year.

Today exportMonths builds its month list with a plain loop from request.firstMonth up to request.lastMonth. That loop only works for ascending ranges, so the option parser refuses M after M2. Once the parser lets 9-8 through, this loop would yield no months at all. The months should instead come from monthsOf, applied to a base MonthRequest with the year set, because the GUI's new twelve-months preview already uses it for a wrapping run. The sink targets then follow that run's month numbers. I am inferring that each returned request carries its own year across the wrap, and that its month numbers suit sinkTargets. It still needs a look whether those targets stay distinct when two pages share a month number.

Setting base.year has to move before the call, since monthsOf copies the base. The theme is set on base afterwards, so I need to check whether those copies, or some later step, pick it up. Request.year 9999 with a wrap past December should fail with a clear message, not a stray one. Tests should pin down that 9-8 gives twelve pages, September of the year through August of the next, and that 1-12 and a single month behave as before.